Under automation, the updater dialog cannot yet carry out a download run: a client asking it to download gets nothing back. The run should fetch the files that need updating, stay the only run at a time, and keep its list of records while it runs. A rescan or a check for updates during the run should be answered at once without starting a new check. When the run finishes, it should leave the manifest and version file in the update folder, record the download's success in the settings, and go on to install by itself. The dialog's tests also have to serve version lists the updater now accepts.

Today the dialog test fixture serves a plain version list from its test server: a `KsTestModule.so` line, a `Qry.chm` line and the file and packed folders. The dialog now takes a `public_key` among its options and falls back to `TrustedPublicKey()` when none is given, so it probably reads a list only when it carries a matching signature. Once that is in, every existing dialog test would see its list rejected. In `SetUp` I set `options_.public_key` from the test signing key, and in the fixture's server I wrap the same list text in `testing::TestSigned`. The list's content stays as it is, so the earlier tests keep checking what they checked before.

The larger need is the download run. The automation test elsewhere expected `DownloadFiles(0)` to return 0, with the comment "no download run here", so an automated client could check and scan but never download. The dialog code now has busy, downloaded and failed state texts and a close timer for after an automated download, so I want a dialog-level test that pins down how a run behaves on its own, apart from the D-Bus round trip.

I write the new test against its own server instead of reusing the fixture's, because it needs two things the fixture lacks. First, the list line carries the module's digest, `Sha256Hex(module)` for a 3000-byte module, since the downloaded file is presumably checked against it. Second, the file download has to be slow. The server sends the headers raw with a `Content-Length` of 3000 and uses `Then(module, 400)` so the body comes later. That keeps the run active long enough to test what happens during it, and it avoids depending on how fast a local server responds.

During the run I want these facts fixed. The first `DownloadFiles(0)` returns 1 and `DownloadRunActive()` is true. A second call returns 0, because only one run may go at a time. `ScanForFiles()` still returns 1. `UpdateAvailable` answers immediately with the earlier result, so the answers vector is {1, 1} right after the call, with no wait. `Records()` still holds the single record, still marked as needing an update. The risk I am guarding against is a rescan or check that clears or rebuilds the record list under a download that is still writing into it.

After `downloadsDone` fires with 1, I check the results on disk and in the settings. `Ksp.inf` loads through `LoadManifest` with one entry whose `download_result` is 1. `Ksp.ver` exists in the common Update folder. `DownloadSuccess` under the SoftwareUpdate key reads 1. Then `installDone` should follow without another call, and `LastInstall().status` should be `kInstalled`, printing `failure` when it is not so a broken install is easy to diagnose. Every wait is bounded at 15000 ms, so a hang fails the test instead of stalling the suite.

Other tests have to move with this. The automation test now signs its list and exports the public key to the updater that the bus starts. It expects `DownloadFiles(0)` to return 1 and watches the posted messages. It also uses a shared `UpdaterRunning` helper now, instead of its own local copy. The publisher tests now sign the lists they write. I add the includes for the signing key, the manifest and the signature helpers.